The led-class and led-trigger words (led-class NAME [MAX|gone], led-trigger NAME TRIGGER) are read only inside this board's verbs, by private copies marked as temporary. Another board now needs the same verbs for its kernel LEDs. Both boards should accept and reject exactly the same words, with one definition of a valid LED name and one range for MAX, so the rules cannot drift apart.

This file has its own kernel_name check: non-empty, at most 63 characters, not "." or "..", and only letters, digits and ":_.-". It also has read_led_class and read_led_trigger, and the comment admits they stay here only until the shared readers exist. The other board is getting led-class and led-trigger verbs that call add_class_led, remove_class_led and set_class_led_trigger, so it needs the same readers. Copying them a second time would let the two boards drift. I move both readers into the shared words code and declare them in its header. The name check moves to valid_class_led_name, which sits beside the class-LED code. I still need to confirm that it applies the same rule as kernel_name. The MAX bound goes from 1<<30 to UINT32_MAX, because the other board casts MAX to std::uint32_t.

The behaviour must stay the same otherwise. Two or three words are allowed. A third word of "gone" means removal. A missing MAX gives -1, and MAX starts at 1. Callers in this file keep their names and only need the shared header, which this file probably already includes. Tests should cover a bare NAME, a valid MAX, "gone", MAX of 0, a MAX just past the new bound, names "." and "..", and names of 64 characters. They should also cover a led-trigger with the wrong word count.